When a figure pattern or mirror generates copies, every copy gets its own full copy of all the source figure's strings. That covers text bodies, parametric expressions, pin anchor names, style values and ids. A pattern with many copies of a figure that carries long text or long expressions therefore costs memory in proportion to those texts times the copy count. The goal is for a generated copy to cost the same small amount however long its source's texts are, while lowering keeps the same results and copies keep their "id#k" naming.

Today every text-bearing field in a lowered figure is a plain std::string. That includes the instance and pin of a PinAnchor, the body of Text, x_expr and y_expr of Parametric, the source of Pattern and Mirror, every textual FigureStyle entry, and IrFigure::id. Copying an IrFigure to make a pattern or mirror copy duplicates every one of those strings. The copy's id is also a freshly built string such as "c#1", as the existing tests expect. So the cost of a copy grows with the length of the texts it carries, and those texts are identical to its source's.

I plan to make these fields SharedText, so a copy shares its source's buffers instead of duplicating them. Interning or keeping indices into a side table would also avoid the duplication, but every consumer would then need the table. Shared text keeps each figure self-contained and keeps operator== defaulted, provided SharedText compares by content. That needs checking, because the tests compare kinds built from fresh SharedText("...") against lowered ones.

Two fields still cannot simply be shared. A copy's id differs from its source's, so I split it into id, which for a copy holds the generating pattern's or mirror's id, and copy_number, where 0 means a written figure, k means a pattern's k-th copy, and 1 means a mirror's copy. A small figure_id helper rebuilds "id#k" for messages and tests. The second field is a mirrored parametric curve, whose expressions would have to be rewritten across the axis, making fresh text per copy. Instead the copy keeps the source's x_expr and y_expr plus an optional mirrored_across axis, and the rewritten expressions are produced only on request. The header comment will point at parametric_expressions in lower_figures.hpp for that.

Several other places have to change with this. Lowering must wrap parsed strings in SharedText, and the style reader's pointer type becomes std::optional<SharedText>*. Aggregate initialisations of Parametric gain a trailing {} for the new member. Anything that read IrFigure::id as the display id must switch to figure_id, including diagnostics like the E_FIG_008 "unknown source figure `g#1`" message. That path needs a careful look, because source lookups that match "g#1" would otherwise compare against the bare id. Whatever evaluates or renders a Parametric must honour mirrored_across, or mirrored curves will draw unmirrored. Test helpers such as pin_point and the geometry fixtures must construct SharedText too.

There are edge cases to handle. A mirror of a pattern copy, or a pattern of a mirrored parametric, has to compose correctly. Setting mirrored_across on something already mirrored probably means composing two reflections rather than overwriting, so that needs thought in the lowering code. Equality must treat a written figure and a copy with the same id as different, which copy_number handles.

Tests should pin down several things. ids_of through figure_id still yields "a", "b", "c", "d", "c#1". The lowered fields match when built from SharedText. A mirrored parametric's expressions, when asked for, come out rewritten across the axis while the stored texts stay the source's. Ideally a test also shows that a copy's texts really share storage with the source's rather than only comparing equal.